Writing the world map and the layered world map to a row sink repeats the same band-by-band loop twice. That loop sizes bands, fetches each range of tile rows, draws it and flushes it. The coloured writer also works out its own band size inline. This duplication means fixes can drift apart. The banding should live in one place, and each writer should differ only in how it draws its tile rows.

Today world_map_write and layered_map_write each get per_band from world_band_tiles, set up a BandBuffer and throw std::bad_alloc if band_buffer_init fails. They then loop over row_sink_band with kWorldTiles. Each band gets a target from band_buffer_target, the tile rows are drawn, and band_buffer_write flushes them. A write failure returns -1, and 0 comes back once a band has zero tiles. The only difference between the two is the call to world_map_draw_rows or layered_draw_rows. The coloured writer also clamps kBandBytes by hand rather than calling world_band_tiles, so the same sizing rule is written twice.

I'll move the loop into a header template that takes a draw callable with (first, count, top, stride). A lambda then captures the per-writer state, so there's no function-pointer plumbing or indirect call. The header will need <new> for bad_alloc. The coloured writer keeps its own loop, because it buffers lines and colours itself, but its band size will come from world_band_tiles. Tests should confirm that both writers still produce the same rows, cover sinks that need more than one band, return -1 when a write fails, and still throw bad_alloc when init fails.